The SDL backend's test suite has grown heavy with screenshot-based and process-forking checks. Some of them repeat behaviour that is probably pinned down elsewhere: opaque black being see-through, sprites translating, rotating and mirroring, sprites hanging off the screen edges, and closed standard descriptors being reopened. They make the suite slower and more fragile than it needs to be. Trim these tests. One fact must not be lost in the trimming: the darkest non-black grey is not treated as transparent. A cheap decoding-level test should still cover it.

Several screen tests draw real sprites and read pixels back from a `Screenshot`. `OpaqueBlackIsTransparentAndNoOtherColourIsKeyed` builds an 8×8 bitmap that is half 0x000000 and half 0x010101. It draws it 16 times larger over a white square, then checks that the black half shows white through it and that the grey half stays dark. `SpritesTranslateRotateAndMirror` draws a red/green 64×32 image three ways and compares bounding boxes against expected coordinates. In the draw-cost file, `SpritesPartlyOffScreenStillShowTheirVisiblePart` places a white square past the left, right and bottom screen edges. In the faults file, `ClosedOnesAreOpenedOnDevNull` forks a child, closes stdin and stderr, calls `sdl::OpenClosedStandardDescriptors`, and checks with `fstat` that stderr lands on /dev/null.

These tests need a live renderer or a forked process, so they cost more than the rest of their files. The bounding-box ones carry tolerances of one or two pixels that depend on how the backend filters a scaled or rotated quad. I want them gone from these unit files. I still need to confirm what covers the same behaviour elsewhere, most likely the end-to-end runs. I won't claim that coverage exists until I have looked.

The key test holds one fact nothing else here pins down: only pure black is keyed, and 0x010101 is not. The claim that black is see-through is the part I can probably give up, assuming it is checked elsewhere. The near-black claim is the one that guards against a careless "dark enough" threshold. I don't want to keep a whole screenshot test for it. `BitmapDecoding.EitherRowOrderGivesThePixelsSdlGives` already compares our decoder's pixels against what SDL gives for a random 13×7 image, and about a third of its colours are 0. If I force one pixel to 0x010101, any decoder that keys that grey would disagree with the reference. I'll set `colours[1]`. Index 0 is left alone so I don't disturb whatever the random draw puts there, and 1 is well inside 13×7. Rewriting the test to assert the key directly would be the other option, but the comparison already fails on any mismatch. The comment on that line should say the darkest grey is not keyed, so the reason survives.

Clean-up follows from the removals. In the draw-cost file, `kWhite` was used only by the off-screen test, so it goes too; otherwise it becomes an unused constant and a warning. In the render file, `kWhite` is still used by `MainViewMapsTintsAndSizesAsTheBattleExpects` and the radar test, so it stays. The faults file loses its only user of `fork`, `waitpid`, `fstat` and `fcntl`. So `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and the `standard_descriptors.h` include all come out. The header comment's mention of standard descriptors being closed at start comes out with them, so it describes only damaged and hostile files.

I need to check whether `Green`, `Solid`, `Screenshot::Find` and the `Box` fields still have users after the removals. If any helper in the shared test support ends up orphaned, it should go, or a `-Werror` build may complain. `OpenClosedStandardDescriptors` itself stays in production code. Only its unit test goes, so whatever else exercises it needs a look.

What the remaining tests must pin down: the bitmap decoding test must still pass in both row orders with the forced grey in place. That shows our decoder matches SDL exactly on 0x010101 and does not turn it transparent.